Rules can name a key level, but when an encrypted run seals a page it always uses the site's own key, whatever level the rule names. A page meant for one level then opens for anyone with the site's password rather than that level's. Each rule's pages should be sealed with the key of the level it names, all opened from the one password given for the run. An unlock page already sealed under a different level should count as another key's page, not as already protected by this rule.

Today `makeKey` resets `m_encryptor` and `m_earlierKeys`, and everything downstream uses that one encryptor. `sealInUnlockPage` calls `m_encryptor->encrypt`. `earlierProtection` asks `m_earlierKeys->verdict` whether the existing unlock page opens with `m_encryptor->key()`. Neither place looks at the rule's level, so levels have no effect on how pages are sealed.

I'll have both places ask `encryptorFor(*job.rule)`. It returns the site's encryptor when the rule's `keyLevel` is empty, and otherwise the level's encryptor from `m_levelEncryptors`, which the key-file setup fills for each level in `levelsUsed`. That lookup dereferences without a check, so the set of levels built has to match the rules that reach sealing. I'll check that `levelsUsed` filters rules the same way the sealing path does. `makeKey` also has to clear `m_levelEncryptors` and the new `m_keySalts`, so a later run in the same object starts without stale level keys or salts.

For earlier pages, the verdict alone is not enough. A level's key is opened with the site's password, so the password can open a page that belongs to a different level, and the verdict would then report it as already protected. Before asking for the verdict, I'll read the sealed page with `readSealed`. If its salt differs from this rule's key salt but is one of the site's known salts (the site's or any level's), I'll return `OtherKey`. Unknown salts, such as pages from a key file that has since been remade, still go through the verdict as before. What the `false` argument to `readSealed` means needs a look.

Tests should cover four cases. A rule with a level seals pages under that level's salt. A page sealed under level A and met by a site-key rule or a level-B rule yields `OtherKey`. A page under the rule's own level yields `Protected`. A second run does not reuse the first run's level encryptors.